Three separate places in the text codec and SMPP code each carry a private copy of the same hex-digit decoder. Those copies can drift apart, so a fix to one may never reach the others. There should be a single shared definition that every hex-parsing routine uses, with unchanged behaviour.

Right now an identical HexValue sits in an anonymous namespace in three translation units. Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The users are Ucs2HexToUtf8, the SMPP FromHex, and UnpackSeptetsHex along with its trailing check that the unread text is still hex. I want one copy in the textcodec header, next to PackSeptetsHex, which already works with hex. Making it constexpr lets it live in the header without ODR trouble and also allows compile-time checks. I'm keeping the contract of accepting either case and returning -1 for bad input, because every caller tests for a negative result.

The private copies go. The SMPP file needs an include of the textcodec header, and code outside that namespace has to qualify the name. A test should cover each digit boundary: '0', '9', 'A', 'F', 'a', 'f'. It should also cover neighbours such as '/', ':', '@', 'G', '`' and 'g' returning -1, and check that mixed-case hex still decodes through FromHex.